The canvas has no hardware drawing path, yet window hosts are written to draw a paint through the render core and to recover when it loses its target. This system has no render core, so hardware windows should fall back to GDI when they are created. If one still tries hardware drawing, the canvas should draw nothing and report a lost target. The host can then log it and rebuild the target, and tests can see how many rebuilds happened. Hosts also need a way to tell the canvas which window it serves and whether that window paints in hardware mode.

The canvas today exposes `IsHardware()` and `GetHWnd()`, but nothing in its interface sets `m_hWnd` or `m_bHardware`. The implementation notes that the hardware flag is never set in this system. There is also no begin/end step for a hardware paint and no way to rebuild a render target, so a host's device-lost recovery has nothing to call. I will add a `SetWindow(hWnd, bHardware)` setter. I will also add `BeginHardwareDraw`, `EndHardwareDraw` and `RecreateHardwareTarget`, plus a test accessor for a rebuild counter that starts at zero.

There is no core to draw with. I could make the end step return success quietly, or leave the hardware entry points out. Quiet success would hide a window that paints nothing. Leaving them out would break hosts that expect them. Instead, the begin step keeps the paint rectangle (when one is given) and returns `E_FAIL`. The end step returns `D2DERR_RECREATE_TARGET`, so the host's normal recovery path runs: it logs the error and asks for a rebuild. The rebuild here only bumps the counter. `win/gdi.h` probably does not define `D2DERR_RECREATE_TARGET`, so I define it under an `#ifndef` guard with the value `0x8899000C`. The skin manager will also turn Direct2D off when the core DLL fails to load, so windows should normally pick GDI and never get here. Whether the hosts actually call `SetWindow` and handle the lost target still needs a look.

Tests should pin down several things. `SetWindow` should change both `IsHardware()` and `GetHWnd()`. The begin step should fail but keep the paint rectangle it was given. The end step should report `D2DERR_RECREATE_TARGET`. Each rebuild should raise the count by exactly one.